Every run of the program pays for libavformat and libavcodec, even though most runs never read a film or coded audio. Those libraries pull in some 140 shared libraries, and all of them are loaded at start-up whatever the input is. The wanted outcome is that this cost is paid only by a run that actually meets a file needing them. Plain audio work should start without them. Behaviour for media files should stay the same, and if the libraries cannot be loaded, the user should get an error naming the file rather than a crash.

Today the header declares MediaFile as a concrete class with a private State pimpl and a private constructor. Open and ListTracks are static members defined in the one source file that includes the libav headers. The pimpl keeps libav types out of the header, which is good, but the definitions still link straight against libavformat and libavcodec. So the executable carries them as load-time dependencies, and the dynamic loader brings in the whole libav graph on every run.

To load them lazily, the libav code has to move into a separately built shared object that is opened with dlopen on first use. That means callers can no longer reach member functions defined in that object by symbol name. Either every call goes through a pointer, or the object's methods are virtual. I'm making MediaFile an abstract base. NextPiece, ReadPiece, SkipPiece, BrokeOff, ConvertedPieces and Progress become pure virtual, the destructor becomes virtual and defaulted, and there is a protected default constructor so format_ and track_ stay in the base for the derived class to fill. The libav side becomes LibavMediaFile, which holds the old State pimpl. Its functions OpenWithLibav and ListTracksWithLibav replace the static members. Virtual dispatch works across the dlopen boundary without the main program resolving any of those symbols.

The module needs one entry point that the loader looks up with dlsym. A small struct of two function pointers, open and listTracks, is the simplest contract. I'm putting that struct in the header, next to constants for the file name libsondrel-media.so and the entry name SondrelMediaModule, so both sides agree on them. Open and ListTracks keep their static signatures in the base. Their bodies move to a small loader file that fetches the module once and forwards to it. That file also needs to carry the NoSuchAudioTrack message helper if anything outside the module still uses it.

Edge cases. The module may be missing, or fail to load because of an unresolved libav dependency; then Open and ListTracks raise a SondrelError naming the file, as the other failures do, and the header comment now says so. Loading should happen only once and probably be guarded for concurrent first calls. The module's destructor code must stay mapped while any MediaFile lives, so the handle is never closed. A file libav does not recognise still yields nothing, and that behaviour doesn't change. The build must produce the module, stop linking libav into the main binary, and install the module where the loader looks for it.

Tests should check that reading a film's tracks still works through the module and that a missing module gives a clear error rather than a crash. Ideally they also check that the main binary no longer lists libav as a direct dependency. While in the tests, I'm also bracing the one-line mknod check in the IniFileSave test.